During a sensor firmware upgrade whose image has no fixed identifier, the upgrade reads the sensor's unique ID and writes it into the header. If another handle's transfer is holding the device at that moment, the read gives up once and the upgrade carries on as if the sensor had failed. The checksums then seal the file's placeholder words, not the sensor's ID. A read that gave up should be attempted again. If every attempt gives up, the upgrade should fail before the checksums, so that only the sensor's real words are ever sealed.

Today UpgradeSensorFW, on the current header version, calls WriteSensorUniqueID and ignores what happens inside it. WriteSensorUniqueID returns void. It calls camera->GetSensorUniqueID exactly once, with no retry. If that call fails or the ID does not pass IsUniqueID, it logs a warning, "Get Unique Sensor ID Fail!", and returns. The upgrade then goes on to read the V3 header and write the checksums. A failed read and a rejected ID are handled the same way, and the file's own words stay in place in both cases.

That is fine when the sensor itself cannot give an ID. It is wrong when the read never reached the sensor because the transfer engine was busy with another handle's request. A one-off contention then causes a permanent result: placeholder words sealed by valid checksums. GiveUpRetry already exists for this kind of contention and is used for the header version and header reads. The identifier read is the one read that skips it.

So I want WriteSensorUniqueID to return an int and to run the read through retry.Read(kUpgrade, ...). After the read, I split the outcomes with retry.GaveUp(). If the read failed because every attempt gave up, I log at error level and return -1, and UpgradeSensorFW returns ZK_UPGRADE_FAILED before the checksums. If the read failed for any other reason, or the ID is invalid, I keep the existing warning and return 0, so the file's words stay as they are now. Failing on every read error would be simpler, but it would turn sensors that genuinely lack an ID into failed upgrades. That is a change in behaviour nobody is asking for. A per-word write failure stays a warning, and the function returns 0 at the end. I should probably check how GaveUp() reports state after a retry that finally succeeded, so that a recovered read never counts as a give-up.

The edge cases are all about timing. In the test, the sensor is first put into standby by writing 0x601A with 0x0200, so that GetSensorUniqueID has to wake it first. The other handle's read is held from the moment "GetSensorUniqueID Wake Sensor Up Success!" is logged. That puts the contention in the middle of the identifier read, not in the header reads around it. In one case the hold is released when the log shows "I2C read gave up on attempt 1/3". A later attempt should then succeed and the upgrade should return 0. In the other case the hold is never released until the upgrade ends. Every attempt then gives up, and the result must be ZK_UPGRADE_FAILED.

The test should pin down several things for both cases. The held read must still complete with 0 and return 0x3C4D once the gate opens. The busy message "AP1302SensorRegisterRead Transfer Engine Busy: another transfer has not ended within 1000 ms" must appear. The error-level site line must appear zero times on success and exactly once on failure. On success, the EEPROM at offset 5, length 16, must hold the sensor's fuse words. On failure, the EEPROM from offset 0 must equal the image, showing nothing else was sealed. Afterwards, ZkGetSensorUniqueID must still return "F007F006F005F004F003F002F001F000", which shows the camera is left usable.

Those sixteen fuse bytes are already written out inline in the UCATransferBesideAWrite test. I'll move them into UCASensorRegisters as kSensorFuseWords so that both tests compare against the same constant. I'll also check other callers of WriteSensorUniqueID, if there are any, since its return type changes.